The Print button's menu offers the label sheet, the alignment sheet, alignment offsets and saving as PDF, but there is no way to reach the LTO labels dialog from the main window. Users need a menu entry in that Print menu that opens it.

Today WireEvents connects each Print menu action (alignment sheet, alignment, save as PDF) to its Form1 handler, and every print or save goes through StartSheetJob, which runs off the window's thread with SheetJob_Finished receiving the outcome. The LTO labels dialog is a different case. It is modal and takes a PrintService, so it does not fit the one-shot lambda that StartSheetJob expects. I want a new menu action, with its triggered signal wired in WireEvents next to the others, and a handler that runs the dialog with exec().

The PrintService owns a thread, so I create it lazily, on the first click only, with the Form1 as parent. That way no thread starts for users who never open the dialog, and later openings reuse the same service. The header needs a forward declaration, the member pointer, the action pointer and the slot. The action itself has to be created and added to the menu where the others are built, probably in the print button code, which still needs a look. A test should check that triggering the action opens the dialog and that opening it twice constructs only one PrintService.